Each parallel region in the solvers sizes its thread team on its own, from data::maxcpu and the processor count only. A team can then ask for more threads than the environment allows or than can actually be created. All regions, the coupled block solver included, should follow one shared team rule that respects those limits. The header's description of coupled_team_size should state that rule.

Today coupled_team_size calls data::team_for_work with data::maxcpu, omp_get_num_procs(), the block count and the mean d^3 work per block. The EPR run, the Zeeman sweep and the powder run each make the same kind of call on their own, with their own raw OpenMP regions. That spreads the processor query over every caller. None of those calls looks at what the environment permits or at how many threads can really be started. I am moving all of them onto data::region_team(items, work), which takes the whole rule into one place. The regions themselves become data::parallel or data::hand_out calls.

In this header only the comment on coupled_team_size changes. It still describes data::maxcpu, 0 meaning all processors but one, and the cap at the processor count. It now also says the team is capped by what the environment allows or can create, and it names region_team in place of team_for_work. The memory-budget admission note stays as it is.

A test should pin down that the team never exceeds the permitted thread limit and stays above zero when there are blocks.